The point helpers that pack and unpack screen coordinates use PascalCase names (PackPoint, PointX, PointY). Their names should match the project's lowerCamelCase style for free helper functions, so callers in objects and tests read consistently. Behaviour must not change.

Today coordinates go through PackPoint to build the int32_t that HitTest and the anchored draw calls take, and PointX and PointY split it apart again. These are free helpers, not class methods, yet they share PascalCase with members such as HitTest and DrawSitter. That makes it hard to tell at a call site whether something is a member. So I'm renaming them to packPoint, pointX and pointY. It is a pure rename: arguments, return types and packing layout stay as they are, and I'm not adding any wrappers or aliases under the old names.

Every caller has to move together, or the build breaks. That means cSofa::HitTest, cSofa::Draw, cTable::DrawSitter, and the tests, including the object-base hit-test loop and the kinds test's armchair HitTest check. Other call sites probably exist beyond these, so I'll search the whole project for the old names, including the header that declares them. The existing tests already pin the behaviour. The edge cases at 34/35 and 80/81 on x and 94/95 and 130/131 on y should still hit or miss exactly as before, with no new test needed.